When new headlines are appended to a headline file, the file's existing bytes are kept and the new lines are added after them. If a power loss cut that file short, a partial older file gets carried forward as if it were whole. A truncated older file should count as empty, so the stored result is only the new lines and never holds half-written ones.

AppendFromPage reads the older headline file whole when it exists. If it cannot be read, it reports through SheetCache::TellUnwritten and returns, so the older file is kept as it is. Otherwise it hands bytes plus the new lines to SheetCache::Store. Store writes through the cache's writer, which now records the written length beside the file, so a save that did not wait for the disk can be detected later. The append path still trusts whatever it reads, though, so a cut-short file's partial tail would be rewritten as if it were good data.

While the file is still open I will call SaveFile::CutShort with its handle and the number of bytes read. If that reports the file as cut short, I clear bytes. I don't return early here, because a cut-short file holds nothing worth keeping and replacing it is the right outcome. An unreadable file is different and keeps its early return. Reading through ReadWhole here would lose that difference, because ReadWhole folds a read error and a short file into the same empty result. I will also update the comment above. A test should cover three cases: a file whose kept length is larger than its size gives only the new lines; an intact file keeps its lines; a file with no kept length is treated as whole.